In form files, a control's Color is stored as a bare number, so a panel's clBtnFace or clWindow shows up as an opaque integer. That makes form text hard to read and diff, and it differs from how named values such as cursors are meant to appear. Color should be read and written by its cl… name wherever a name exists, on every control that publishes it.

Today TPanel and TPaintBox each publish Color with the getter, setter and Stored(&TControl::IsColorStored), and nothing more. The streaming layer therefore has no table to turn a value into a name, and probably falls back to an integer. The same one-line pattern is repeated in PublishControlBasics, TLabel, TScrollBox and TForm. Any one I miss keeps writing numbers, so every site needs the fix. The cause is only the missing mapping: the storage rule and accessors are fine.

The name table, with its lookups both ways, belongs in the graphics code as a ColorIdents() accessor. It is registered once under "TColor" through a function-local static, and each Publish call attaches it with .Idents(ColorIdents()). I prefer that to a separate table per class, which would drift. I also won't add it to only some of the Publish methods. In the table, the first row carrying a value names it on write, and values with no row still stream as plain integers. For this file the change is only the added .Idents call on the two Color entries. The test should check that GetPropInfo for Color on a form and on a panel returns &ColorIdents(), and that Cursor returns &CursorIdents().